The app's settings file is handed straight to JUCE's properties reader, which runs it through JUCE's XML parser. A damaged or deeply nested settings file can therefore crash the program at launch, or whenever a setting is read or saved. JUCE also re-parses stored values as XML when it saves. I want a settings file that cannot be read this way to behave like an empty one: every setting at its default, and the file left untouched. When the user next changes a setting, the file should be replaced with a fresh one. Normal XML and binary settings files should keep working as before.

Today `AppSettings::openFile` fills in `juce::PropertiesFile::Options` and constructs a `PropertiesFile` directly on `settingsFile()`. Whatever is on disk goes to JUCE unchecked. `setFlag` uses that same object to set a value and call `saveIfNeeded`. JUCE's XML parser recurses once per nested element, so a file nested deeply enough overflows the stack before any of our code sees a value. The new header in XmlFiles describes exactly that, and provides `isSafeXmlText` and `isSafeXmlFileContent` as a non-recursive guard capped at `maxXmlNesting`.

My plan is to check the file before JUCE opens it. I read the bytes with `ov::platform::readRegularFile`, capped at 1 << 20 bytes, so a FIFO, a device or an oversized file is refused without waiting on it. JUCE's binary formats start with "PROP" or "CPRP" and never reach the XML parser, so I let them through by their four-byte magic. Everything else must pass `isSafeXmlFileContent`. A second check is needed after loading: JUCE parses each value as XML when it saves, and those values sit escaped inside the file, so the file-level guard never saw them. Any value containing '<' must therefore pass `isSafeXmlText`.

When a check fails, I return a `PropertiesFile` built on an empty `juce::File()`. It reads nothing and never saves, so every key gives its default and the file on disk stays as it is. I prefer this to deleting the file on read, because reading should not destroy anything. Writes are different. A write through that empty object would be lost, so I add `openFileForWriting`. If `openFile` came back without a file, it deletes the settings file and opens a fresh one, the same way JUCE replaces a file it could not read. `setFlag` moves to this new function. Any other code that writes settings through `openFile` still needs a look, because it would now silently drop its writes.

Edge cases. A missing file skips the guard and opens normally. A file shorter than four bytes goes to the XML guard. One case to confirm: a plain value containing '<' that is not a well-formed element would probably send the whole file to defaults. That depends on what JUCE actually does with such a value on save, which I need to check before deciding whether that behaviour is acceptable.

Tests should cover the following:
- A settings file nested beyond `maxXmlNesting` reads as defaults and is left byte-for-byte unchanged.
- A later `setFlag` on that file replaces it with one holding only the new key.
- Binary PROP files still load.
- An oversized or non-regular file reads as defaults.
- A normal file with a deeply nested XML value reads as defaults.
- A well-formed file still round-trips its values.